The web server only answers the API and the metrics path, so any other GET, including "/", gets a 404. Operators who want to use the console in a browser have to get the page from somewhere else. There is also no way to take away today's saved event log file: the API can only stream recent log lines. The server should serve its own console page and its assets on GET, and nothing else from the program folder or the disk. A signed-in operator should be able to download today's log file as saved, with clear refusals when that cannot be done.

Today `handleRequest` returns false for any path outside `kApiPrefix`, and that becomes a 404. The page has to be served from a fixed set of the program's own files, not from a lookup on the disk. I will keep that set in a `WebPage` member built once in the constructor. The constructor is handed a compile-time definition, `OSK_CHART_JS`, which is probably where a chart script comes from. For a GET outside the API prefix, I ask `m_page.find(path)` and answer 200 with its content type and body. A miss, or any other method, still returns false. Because `find` only matches names it knows, paths like "/../OskServer.INI", "/icons/../app.js" or percent-encoded dots should all fall through to 404. A query string should not stop "/app.js" from matching. The tests need to pin down all of these cases.

For the log download, the session check inside `command` is what I need: the cookie lookup answers 401 "Inicie sesión.", and the token comparison answers 403. I will pull that into `actingSession`, which sends the refusal itself and returns null. Then `command` and the new `logFile` share it instead of copying it. The endpoint is routed by name as "log-file" next to "login" and "logout".

The file is `eventLog().dayFilePath` for the clock's current date. I open it with `OwnedFile`, not a plain QFile. The bounded PEM reader in this file deliberately refuses FIFOs and devices, and a log path deserves the same care. If the open fails and the path does not exist, the log has not been written yet today. That gets a 404 naming the file relative to the program folder. Any other open failure is a 500 with the reason. A failed size or read is also a 500.

A file larger than `kMaxLogFileBytes` gets a 413 telling the operator to copy it from the server, since I will not pull it into memory. Only when the size is acceptable do I check `m_logDownloads` against `kMaxLogDownloads`, answering 429 when too many are in flight. The counter goes up only after a successful read. It comes down when the socket is destroyed, not when the answer is queued, because the body may still be sending. The reply is application/octet-stream with a Content-Disposition attachment. The file name goes through `toLatin1`, which is fine for the date-named log files.

The PEM reader's open/fstat/read logic is about to have company. I will move it into a shared `readRegularFile` that takes the byte limit, and `tlsConfiguration` will call it with `kMaxPemBytes` for both the certificate and the key. That also lets this file drop its POSIX includes. `QFileInfo` is needed now for the existence check and the file name.

The existing tests assumed "GET /" was a 404. The header check should move to an unknown path like "/nada". In the pipelining case, "/" now yields a 200, not a 404. A new test should cover the page: content types for "/", "/app.js", "/app.css" and an icon, plus the escape attempts. It should also cover the log file: downloading requires a session, today's file comes back as saved, a missing file gives 404, and a non-regular file at the log path is refused, not read.